The florets' ellipse map takes its powers as squares, and their last sphere power needs the plane point whose square that last power takes. Nothing checks today that this point agrees with what the plain ellipse steps give. I want a test that pins this down, so that a wrong branch of the square root or a drift in the shortcut is caught before it can skew the floret petals.

InverseEllipseCoreBySquares runs InverseEllipseCore with its powers done as squares. Besides the direction v, it hands back *last, the plane point whose square the last power takes. For an inside point, the floret path relies on that point. Its square should be the point that a power about the direction's y axis reads off the plain direction, (v.z, −v.x) / (1 + |v.y|). It should also lie in the half plane z.re > 0, because the power there is taken on that half plane. If z came back in the other half plane, its square would still match, but the next power would go wrong.

In the grid test fixture, I sweep a 301 × 301 lattice over the unit square, centred on the origin. I offset it by 1e-3 and 2e-3 so no sample falls exactly on an axis. I skip every point where the squares return nonzero, which covers both outside points and too-close-to-the-edge points. Each remaining point gets three checks. The plain InverseEllipseCore must call it inside. z.re must be positive. And z² must match u to within 1e-12 in both parts, which is tight yet above the rounding I expect. Finally, I require more than 1000 inside points, so that the sweep really exercises the squares and does not pass simply by skipping everything.